The bridge's HTTP handling is tied to bridge-specific code, so the sidecar cannot share the same server, and small text helpers (case-insensitive comparison, hex digit parsing) are copied into several files. We want one HTTP/1.1 server that any program gives a handler to. That server must learn from the request head alone whether to answer at once, whether to read the body and how much, and whether the work may block. The bridge router has to give those answers with its existing screening, and its cheap health check must never wait behind slow work.

Today the router's flow is split into pieces the caller puts together itself. `screen` takes the head and returns a `Screened` that may already carry an answer, says whether the body is wanted, and names the route. `body_refusal` builds the reply when the body could not be read, and `run` does the route's work with the target, headers and body. The new server framework does not call these one by one. It calls a single handler with a `RequestHead` and expects an `Admission`: an optional immediate answer, whether to read the body and its limit, whether to run inline, and two callables for the work and for a failed body read. So the router needs one method, `admit`, that maps its screening onto that shape.

In `admit` I screen first. If the head already settles the request, I return only the answer and leave `run` empty, since the server reads no body and runs nothing in that case. Otherwise both callables need the screening result, and `std::function` needs copyable callables, so moving the `Screened` into one lambda would not work. I put it in a `shared_ptr<const Screened>` that both lambdas hold. `read_body` comes from the screening, and `body_limit` is `BRIDGE_BODY_LIMIT`. `run_inline` is true only for `RouteId::Health`. Its one probe is a loopback connect, and keeping it off the pool keeps the open self-description cheap when the pool is busy. Every other route may block, so it goes to the pool. The run lambda passes `request.target` and `*request.headers` to the existing `run`. That relies on the server always setting `headers`, and on the views it documents as valid until the reply is written. Both lambdas capture `this`, so the router must outlive the server. That probably holds because `serve_http` normally never returns, but I still need to check where the router is created.

There is also tidying. The router has its own `hex_value`, `ascii_lower` and `equals_ignoring_case`, and the moved header-types file repeats the lowercase comparison. I am moving these into a shared ASCII text header, so `host_allowed` calls `ascii_equals_ignoring_case` and `decode_path_id` calls `hex_digit_value`. The shared version must keep the same contract: digit values 0 to 15 for both cases of a to f, and a negative value otherwise. Percent decoding depends on the `hi >= 0 && lo >= 0` test. `visible_ascii` stays local. The log header now lives under `log/`, so the include changes. I am also dropping the `platform/env.h` include and adding the UTF-8 header, which probably serves code elsewhere in this file. Both need a check against the rest of the file.

Edge cases: a screened-out request must never have its body read or its `run` called. `refuse_body` must keep the choice between TooLarge and Unreadable and carry the transport error text. A percent sign near the end of the path, or followed by non-hex characters, must decode exactly as before.

Tests should cover several things. `admit` returns an answer with no `run` for refused heads. For accepted routes, `read_body` and `body_limit` are set, and `run_inline` is true only for Health. The `run` callable gives the same reply as calling `run` directly, and `refuse_body(true, …)` gives the too-large status. Finally, `host_allowed` must still accept "LOCALHOST", and `decode_path_id` must still handle upper- and lower-case escapes.